The test driver can only find views by their whole accessibility text. A web page then counts as one blob of words, so a test cannot reach a heading or link inside it the way a screen reader would. It also cannot activate such an item. Tests need to walk what a screen reader reaches, in order, and act on each item like a screen reader's double tap.

Today the driver offers findText and visibleTexts. Both go through visible views and use each view's accessibilityText, so a WebView gives one string: the words inside it now. View is also getting a virtual accessibilityElements hook that returns nothing by default. WebView overrides it with headings, links and runs of text, each with a frame in the view's own coordinates. I want the driver to expose the same walk a screen reader makes. For each visible view, it uses that view's elements if it has any. If it has none, it makes one element from the view's text and bounds, and skips the view if the text is empty. Frames go into window coordinates through convertRect to nullptr, so a test can compare them and tap them without knowing the hierarchy.

I keep the owning view next to each element in a small AccessibleItem, so tests can tell which view an element came from. Activation stays simple: run layout first, then tap the centre of the element's frame, the way a double tap lands. A frame taken before a scroll or relayout may go stale, so tests should activate soon after listing. Tests should pin down three things: a page's headings and links come out as separate items in order, a plain label comes out as one item with its window frame, and activating a link follows it.